The JSON value type stores an object's members as key/value pairs that hold the value type itself, while that type is still incomplete. Some compilers and standard libraries may reject this or treat it as undefined. Object parsing and key lookup should keep working without depending on it.

Today `Json` keeps an object's members in a vector of `std::pair<std::string, Json>`, declared inside `Json` itself. A vector of an incomplete element type is allowed, but a `std::pair` with an incomplete `Json` member needs the type to be complete. So this builds only where the library happens to tolerate it. `std::vector<Json>` for `items` is already fine, so I store an object as two parallel vectors: `keys` of strings and `values` of `Json`. That avoids a separate node type or pointer indirection and keeps memory layout simple.

`Get` becomes an index loop over `keys` that returns `&values[i]` on the first match. Duplicate keys still resolve to the first occurrence in document order, and a missing key still gives nullptr. In the reader's object branch I push the key and the value together so the two vectors stay the same length. Any other code that reads `members` probably needs a look and updating. A test should parse nested objects and a duplicate key, and check lookup order and the missing-key result.